The serial channel cannot be used or tested without the main window. It reads its six line settings straight from the window's combo boxes and flips the Open button. It puts up its own message boxes and writes to the status bar. It also talks to the local serial port directly, so it cannot drive any other kind of serial line, such as a port served over the network that answers only later. I want the channel to be plain logic with no widgets. It should take its settings from the caller and report opens, failures and losses, so the window decides what the user sees.

Today SerialChannel is built from Widgets, LineWidgets and a Context, and it owns a QSerialPort. readSettings pulls the port name and the baud, data, parity, stop and flow values out of the combo boxes. openFromForm shows a QMessageBox on failure, writes the status bar and releases the Open button. showLinkState enables or disables the boxes and swaps the button text between Open and Close. On a loss without reconnection, handleLoss flushes the traffic view and puts up a "Critical Error" box before closing. handleError has to guess a device loss from QSerialPort errors: a ResourceError, or a ReadError while Open. None of this runs without a window, and all of it is tied to a local port.

I will make the channel a QObject that takes only a clock and a parent. The caller hands it a SerialSettings through setSettings. It talks to a line object through four signals: readyRead, opened, failed and lost. The local port sits behind that line and keeps the "serialPort" object name, reachable through port(). m_line is a separate pointer from m_local so that a different line can be put in later. I could keep QSerialPort and only strip the widget code, but then the channel would still have to interpret the port's error codes itself, and a line that opens asynchronously would not fit. With opened and failed arriving as signals, beginOpen can leave the state at Opening while m_opening is still set. A synchronous local open simply finishes inside the call.

The user-facing parts move out. open and openAtStart return the reason and the status word instead of showing them. openAtStart with reconnection on notes the loss, goes Lost and starts the one-second reopen timer. The reopen timer now just calls beginOpen. onOpened builds m_openStatus and applies DTR and RTS, appending any problem to m_openStatus. If the state was Lost, it also stops the timer and notes "--- link back ---". onFailed does nothing while Lost, because the next tick will try again. Otherwise it records the failure and goes Closed.

Losses need care. onLost first reads what the device sent, ends the block and shows any incomplete text, so those bytes appear before the loss note. It then goes to Lost, or to Closed with a last-failure text, and defers the actual close through a zero-delay singleShot. Closing inside the line's own report would delete the notifier that is delivering it. The m_lossPending flag, taken with std::exchange in finishLoss, makes the deferred close a no-op if the user closed or reopened in between. When not reconnecting, finishLoss emits errorOccurred so the window can show its box. closeLinkAtExit now closes whenever the state is not Closed, which covers Opening too. The old peek at pending input before exit is replaced by the line's settle in closePort. Whether settle also takes in unread input probably needs a look.

Other code must follow. The header needs Q_OBJECT, the new constructor, setSettings and openStatus. Channel drops its widget context. The window has to read the boxes, show the boxes and the status text from linkState, and react to errorOccurred. NetworkChannel is moving the same way onto a TCP line.

Tests should pin down several things:
- A failed open returns both the reason and the status word.
- A loss with reconnection goes Lost and starts the reopen timer; a later successful open goes back to Open.
- A loss without reconnection ends Closed and emits errorOccurred.
- Bytes that arrive just before a loss are received before it.
- A close between the loss and finishLoss leaves things Closed with no signal.
- A DTR or RTS the device refuses is appended to openStatus.